When a bot's task lets a unit go, the bot sends a cancel order to stop it. It does this even when the unit is already standing stopped, meaning its current move is a cancel and nothing else is planned after it. That cancel changes nothing, and in a network game it still goes out to every peer. A unit that already stands stopped should get no cancel.

StopReleasedUnits walks released_ and skips a unit for several reasons: it is gone, it is no longer this player's, it is out of action, it is in custody, or its group has a Package again. Every other unit gets a cancel, and a lying one gets handled first. So a unit whose current move is already a cancel still gets another one, which is pure network traffic. I will add one more skip condition. It checks GetCurrMove for the unit's ID, and the current move must be kCancel. The unit's planned order must also be null or itself a cancel. If the unit has a real order queued behind the cancel, say a goto, then it is not stopped and should still get the cancel. A null current move does not count as stopped either, so that case keeps its present behaviour. The check reads only the unit and global move state, so it can be a static member declared in the header.

The test should give two released units current moves built from real order packages, one a goto and one a cancel. It then runs RunTasks and checks that the cancel is sent for the goto unit only. A case with a goto planned behind a cancel would be worth covering too.